Several test fixtures repeat the same six-line SetUp preamble. It points HOME and XDG_CONFIG_HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, pins the clock to 15 March 2026 09:00 and clears the remembered data and settings file paths. Each copy can drift from the others. The isolation should be defined once and shared.

In this fixture's SetUp, and in at least two others (including the OknoGlowne fixture), the same sequence is written out by hand. It is qputenv on HOME and XDG_CONFIG_HOME from dom.path(), qunsetenv of XDG_DOCUMENTS_DIR, platform::setNow to 2026-03-15 09:00, and clearing gPlikDanych and gPlikUstawien. If a test someday needs one more isolation step, every copy has to be found and edited. Missing one leaves a fixture that can read the real user's config or depend on a leftover file path.

I'll put the sequence in a small helper in tests/support, taking the QTemporaryDir, and call it first in each SetUp. In this file that means right after loadFonts. In the fixture that also resets kvUstawienia, the helper call goes before that reset. The answerer setup stays per-fixture because each answers messages differently. The order of steps inside the helper must match the old order.

The benchmark programs set HOME and XDG_CONFIG_HOME themselves but not the clock or the globals, so they don't fit the helper. Their shared message-printing answerer can still move into the bench header.

Existing tests should pass unchanged, since the steps they run stay the same.